The stored-file helpers only read a file whole, within a size cap. They cannot append to it. That suits small documents but not a file that keeps growing, such as a log of pupils' attempts that a live view follows. Today every check rereads the whole file, and once the file passes the cap it stops being readable at all. Appends need to go through the same protections as the existing writes: never half-written, never following a planted link, refused when another computer has taken the lock.

Today `lireFichier` opens a stored file through `ouvrirFichierOrdinaire`. That function refuses anything but a regular file, does not follow links or wait on pipes, and refuses a file over `TailleMaxFichierLu`. The only way to write is `ecrireFichier`, which replaces the whole file through a rename. For a record that only grows and is watched as it grows, both behaviours are wrong. Rewriting the whole file for each added line is wasteful and racy. Reading it whole on every tick is also wasteful, and it eventually fails on size even though the caller only wants the new tail.

So I am adding three things to the header. `etatFichier` returns size, modification time in nanoseconds, and device and inode, so a watcher can tell whether anything changed without reading. The inode catches a file replaced by another. `lireMorceau` reads at most `maximum` bytes starting at `depuis` and returns the state the bytes came from, so the next read can tell whether it is still reading the same file. `ajouterAuFichier` appends in one write and syncs to disk. It creates a missing file with a header (`debut`), opened to the folder's group. On a short write, such as a full disk, it truncates back to the old length, so the file never ends with a partial record. It keeps the same refusals as `ecrireFichier` for non-regular files and for a lock taken over by another computer. The caller holds the lock, so there are no concurrent appenders.

To share the open logic, `ouvrirFichierOrdinaire` gains a size limit parameter and an optional state to fill in. Off Unix only size and millisecond time are available, so device and inode stay 0. Tests should cover the following: a read from an offset past the cap still works; an append to a missing file starts with `debut`; a replaced file shows a different state; a link or a non-regular file is refused.